The theme statistics property sheet, CpropSheetThemeStats, is listed as a dialog whose number-field rows still have to be written. It only shows read-only statistics and classes, with nothing to edit. It should be classified as exempt so the coverage bookkeeping is accurate.

The file keeps two tables of dialog classes. One is kWithoutEdits, a list of Exempt entries, each pairing a class name with the reason it needs no driven rows. The other is kNotYetDriven, the dialogs with number fields whose rows are still to be written. CpropSheetThemeStats currently sits in kNotYetDriven. That implies it has editable numbers waiting for coverage, but the sheet only displays read-only statistics and classes. Leaving it there overstates the outstanding work and keeps a class "pending" that will never get rows.

I could write empty rows for it, but there is nothing to drive. Moving it to kWithoutEdits with a short reason is the honest fix, and it matches how entries like CWindGridDialog are handled. The class has to leave kNotYetDriven at the same time, so it appears in exactly one table. The check that compares these lists against the discovered dialog classes probably rejects duplicates. That check should now pass with the sheet counted as exempt.